The destination-folder dialog builds its own Proceed and Cancel buttons, its own strip of images along the bottom, its own language switch and its own "was it cancelled" flag. The other proceed/cancel dialogs in the program get these from shared code. Because this dialog handles them separately, it can drift from the others in layout, captions and cancel behaviour. It should behave like its siblings: the same bottom button row and strip, and captions that follow the language at every showing. Proceed, Cancel and the proposed folder must keep the same outcomes, and its tests should check captions the same way the other dialogs' tests do.

Today DestinationDialog derives straight from QDialog. The constructor sets the object name "Form6" and makes the dialog modal. buildLayout creates the new-folder button "BitBtn4", the proceed button "BitBtn1" (disabled at first), the cancel button "BitBtn2" and a DialogImageStrip of Image2 through Image9. It lays out its own button row and page and wires proceed to BitBtn1Click and cancel to reject. The class also keeps m_languageCode, m_stripPicture and m_cancelled, and has setLanguageCode, setStripPicture and a showEvent override. All of this duplicates what the shared proceed/cancel base gives other dialogs. The duplication is the problem: any change to the common behaviour has to be made twice, and this dialog is the copy that gets forgotten.

My plan is to make the class derive from ProceedCancelDialog. I pass the base the form name, the two button names and the image names, so existing object names stay the same for anything that looks children up by name. The dialog then only hands its prompt, path row and tree to setContent. BitBtn1Click becomes an override of proceed(), and showEvent becomes prepareShowing(), so the base stays in charge of the cancelled flag, the captions and the strip. The other option would be to keep QDialog and just factor out helpers. That would still leave each dialog owning its own cancelled flag and its own button wiring, which is exactly what drifts.

With the bottom row owned by the base, the new-folder button no longer has anywhere to go, so I move it into the path row beside the go button. The content margins drop to zero, probably because the base supplies its own. QShowEvent is no longer needed. QEvent is still needed for the event filter, so I include it. DestDir, setDestDir, CreateFolderPath, SpeedButton1Click, BitBtn4Click, done and the m_movingTree and m_keepInSight bookkeeping stay as they are. I also add a comment explaining what m_keepInSight is for.

One edge case matters to me. When creating the typed folder fails, the dialog shows the exclamation message and stays open. In that state it must still count as cancelled, and if the user then cancels, DestDir must give back the proposed folder, not the rejected path. I need to check that my proceed override only stores the path and closes through the base after the folder really exists. The proceed button must still start disabled whatever the base does by default, and I will check that too.

In the tests, every call to BitBtn1Click becomes proceed(). I drop the Cancelled check on the first showing, since the base now owns that state. "ShowingAgainAfterProceedStartsCancelled" still pins down the reset. In the failed-creation test I add a reject afterwards and check both Cancelled and that DestDir equals the proposed folder.

The caption test currently hard-codes the German and English titles, button text and prompt. I would rather take the texts from the dialog's caption table and check them with the shared expectCaptionsShown helper from DialogChildrenAndCaptions.h, which is the same header the SettingsDialog test now uses for childOf. The test should show the dialog with language 1 and then 0 and expect every caption to match for that language, so that the texts are stated only once and the test covers captions the way the sibling tests do. Once the hard-coded strings go, QStringPrinter is no longer needed there.